Handing out the open source's lines under the studio lock should no longer pin a whole vector that the next change has to copy. The save check has to read its evidence through the new shared-lines handle like every other reader. The save entry point should also be named for what it does, not for the HTTP route that calls it.

Today check_save takes `session.source->lines.share()` as a `shared_ptr<const std::vector<capture::Line>>`. It refuses without a source or while recording, then replays the capture through `registry::check_capture` outside the lock. The lines' share now yields a `SharedLines`, which has `data()`, `size()` and a `lines()` span. Its holders compare the address of the first line and the count rather than assuming the storage never changes. So this file has to follow: the `Shared` alias and the `lines` pointer become `SharedLines`. I still need to check that `check_capture` accepts a `SharedLines` or a span. If it only takes a vector, I pass `lines()` instead. Copying the lines back into a vector here would undo the point of sharing.

I also rename `api_save` to `save_table`, and the header comment now describes the save with the open source as its evidence. The route that calls it still needs updating. The refusals stay as they are: `STOP_RECORDING_FIRST` both before the lock and inside, and `NO_SOURCE`. A test should pin that a save replays exactly the lines that were shared, and that the recording refusal text is unchanged.